If the mechanic types over the first row of the changes grid, the row a weighing built, the next recalculation treats it as the mechanic's own change. It pushes the row down, and a stray row appears. The program should rebuild its own row in place, and nothing should move.

Today `FreeFirstRow` lets row 0 of the changes sheet be overwritten only in two cases: its Description still reads `kPreviousEmpty`, or Description, Weight and Arm are all empty. Otherwise it treats row 0 as a typed change. If row 29 is free, it shifts that row down. Typing "Oops" into Description breaks the `kPreviousEmpty` test. The computed row then gets kept and moved down, and the existing "Radio" row moves with it.

I'd rather identify the row by a field that typing into Description leaves alone. The program's row also carries `kNoMark` ("//////") in the Install column. So I'll also accept row 0 as free when Install equals `kNoMark`. Comparing weight or arm values against what the weighing produced would be fragile. I still need to confirm that no genuine typed row can carry `kNoMark` in Install.

The test extends the existing loop and skips the case where the last row is in use. It types over Description, leaves the cell and recalculates. It then checks that row 0 reads `kPreviousEmpty`, row 1 is still "Radio", and row 2 is empty.